The tree fires dozens of owner events, but each one is fired its own way. Some check whether the handler freed the tree and some don't. Some guard against an exception escaping and most don't. Only a few, such as the change and structure-change notifications, stop their follow-up work when the handler has destroyed the tree.

Every event should behave the same way. A handler may delete the named node, its parent, another row or the whole tree. Whatever it does, the operation that raised the event should finish cleanly, nothing should unwind out of a public call, and the node counts should stay correct.

Right now each Do* method fires its event inline with "if (OnX) OnX(this, ...)". Two methods, DoChange and DoStructureChange, each take their own weak_ptr from LifeToken() before the call and return if it has expired. Only then do they go on to DoStateChange and clear FLastChangedNode or FLastStructureChangeNode. The other methods, such as DoChecked, DoCollapsing, DoCompare, DoScroll and DoUpdating, call the handler and carry on with no such check. DoFreeNode calls OnFreeNode directly inside a try block whose catch frees the node's memory when the tree is being destroyed or is still alive. So the same concern, a handler that deletes the tree, is handled in three different ways, or not at all.

The root cause is that there is no single place where an event gets raised. Every new event or new caller has to remember the life-token pattern. The test table is growing to hook every event at once and to delete things at each raise in turn. With that in place, the events that forget will show up as use-after-free or as state changes on a dead tree. I want one helper that does three things: skip an unassigned handler, call it, and report whether the tree is still alive afterward. Then every call site is a single line, and the sites that have follow-up work test the result and return.

I considered copying the weak_ptr pattern into every method instead. That repeats the existing mistake at forty sites and still leaves no common place to decide what happens to an exception thrown from a handler. The helper also fits the key, mouse, focus and click overrides in the keyboard file. Those currently rely on TCustomControl's inherited dispatch and should go through the same path. The editing code and the string tree's DoNewText should move over too, so the rule holds everywhere.

Some edge cases need care. In DoFreeNode, returning early when the helper says the tree is gone skips whatever comes after the try block. I still need to check what the helper reports while FDestroying is set, because the catch branch explicitly frees memory in that state, and an early return there must not leak the node. For the allowed-style events such as DoChecking, DoExpanding and DoNodeMoving, I ignore the result and return the flag. The callers of those probably already check the tree's life themselves, but each one is worth a look. DoGetHelpContext keeps its TNodeWatch and only swaps the call.

Some work falls outside this file. The helper needs to exist on the base class. The input overrides need to be declared. HandleKeyDown should call the inherited dispatch through a wrapper rather than TCustomControl::Dispatch. Any call out to the toolkit that can re-enter, such as popping up a menu or setting focus, probably needs to pass through a guard so that unwinding stops at the tree's boundary.

The test should run every operation that raises events, with all events hooked. It should count the raises once, then repeat the operation once per raise, deleting at that raise the named node, its parent, another row or the tree. It should then check three things: that the operation ended cleanly or with the tree's own refusal, that no exception escaped the public call, and that the tree's counts match a recount. It also has to fail when a new event is declared without a row in the table.